After the tunnel comes up or goes down, the client should stop reusing old connections, so the next IP check reflects the new route. Doing that today would also cut off a sign-in that is still waiting for its answer. Fresh connections are needed without losing sign-ins.

Right now one QNetworkAccessManager, m_network, carries everything: the login post, the networkprefs fetch and the geolocateip poll. When the tunnel state changes, the poll's cached keep-alive connections can still point along the old route, so the IP data goes stale. Clearing the connection cache on that shared manager would also drop a sign-in that is in flight. So I give the IP poll its own manager, m_ipNetwork, with the same same-origin redirect policy. It feeds the same onReply, which sends geolocateip replies off and returns early. The new dropCachedConnections can probably clear the IP manager at once, but for the account manager it should only mark m_accountConnectionsStale. The clear then happens in onReply once m_accountRequestsInFlight falls to zero. I also drop the static apiUrl, because the shared serviceUrl helper now builds these URLs.

The counter only works if every account request that onReply decrements was first counted. fetchData already increments it. The networkprefs get in onLoginReply needs the same increment, or the count goes negative. A test should do three things. It should show that a sign-in started before a tunnel change still gets its reply. It should check that the account connections are cleared only after the last pending reply. And it should check that the next IP poll opens a fresh connection.